The tests, fuzzers and benchmarks each compute the expected Zip CRC-32 in their own way. Some call zlib's crc32, some hand-roll a bitwise loop in the file, and one fuzzer even uses the program's own CrcUpdate to check itself. There should be one shared reference CRC that stays independent of the code under test, so that every check means the same thing.

In this stages test the expected CRC comes from ZlibCrc, an inline helper in the engine test support header that wraps zlib's crc32. Several other places do the same job differently. A self-check test file and a self-check fuzzer each carry a private bit-by-bit ReferenceCrc. The builder tests call crc32 directly through zlib.h, with casts to Bytef and uInt. The output fuzzer checks the written bytes with CrcBegin, CrcUpdate and CrcFinish, so it compares the program against itself. I want one bitwise reference that all of them include, which drops zlib as a test-only dependency for the CRC. The bitwise loop is the better choice over zlib because it shares no table with the program.

The shared header needs overloads for a pointer with a count, for byte vectors, and probably for std::string. Then I remove ZlibCrc and switch its two uses here to ReferenceCrc.

The builder stub test already has a local ReferenceCrc that takes an image, an offset and a start, so it would clash with the shared name. I rename it to ExpectedImageCrc. The existing tests still pin the behaviour: CRCs of deflated and stored entries, block-wise updates against the reference, and the image CRC.